Saving the checked points as bitmap files or as a Word document fills the view's on-screen image cache. Each exported point gets decoded into it, and the cached entries can push out the images the user actually browses. Exports should leave the view's cache untouched: no decodes through it and no new entries.

Today RenderExportImage hands each export image to RenderPointToDC, and that call probably goes through the view's ImageCache to get the decoded greyscale pixels. A batch export can run over many points, so it inflates the cache's decode and entry counts. Those entries are built for interactive viewing, not for a one-shot export. If RenderPointToDC returns false, the function ends the painter and fills the image with white.

I will look up the PointRecord with DocumentPoint and decode its JPEG directly into a local buffer of IMAGE_BYTES with CCrevonAppCore::DecodeJpeg. Before that I guard against three cases: a missing point, a missing image, and stored data shorter than imageLength. If decoding fails, I return a white image before creating a QPainter, so I no longer need the end-then-fill dance. If it succeeds, I paint with DrawPointImage using the same flags. Reusing the RenderPointToDC path with a bypass flag would couple export to view state, so I am not doing that.

The test saves both bitmaps and a Word document for the checked data set. It checks that two files are written and two are opened, and that DecodeCount and EntryCount are unchanged afterwards.